serial-lab prints everything as human-readable text and signals failures with bare numeric exit codes that differ from place to place. Scripts and CI jobs that drive it cannot parse command output reliably, and cannot tell a usage mistake from a failing line or a machine stop. I want commands that have a machine-readable form to print one JSON object per line when `--json` is given, or when a single line carries an unquoted `json` word. I also want each kind of failure to have one documented exit status that is the same across scripts, `-c`, `bridge` and `serve`.

At the moment, `run_statement` looks up the command and hands it `Arguments(*words).subspan(1)` unchanged, so a `json` word would reach the command as an ordinary argument. The script paths return literal 1 after the first bad line or an unreadable script file, and 0 on success. `bridge` and `serve` use 2 for usage errors and 1 for other failures. The meanings live only in comments such as "Exit status 0, or 1 after the first bad line", which is why a caller cannot rely on them.

For the per-line form, I want the session to handle the word once rather than have every command parse it. I copy the words after the name into a `Words` vector and, when the command declares `json_form`, erase every unquoted `json` from it. A quoted `"json"` stays a real argument, so a user can still pass that literal text. A command without a JSON form never has the word taken away and sees it as before. Whether any `json` was removed then becomes a per-line flag on `Lab`. The global `--json` choice is set separately in main through `set_json_output`, which lets the line's flag be switched without disturbing the global one.

I set the flag through a small non-copyable guard, `JsonForThisLine`, whose destructor clears it. That way the flag ends with the line on every path out: after a failed result that reports an error and returns false, and after success. A plain set-then-reset pair would be easy to skip on the early return. The guard only ever clears to false. That matches the rule that the line's own `json` lasts only as long as the line.

For exit statuses, I introduce shared named values (success, usage, bad_line, machine_stopped) and use them in `run_script`, `run_script_file` and `run_command_string`. Main, `bridge` and `serve` use them too, and main's parse handling now maps CLI errors to the usage status. I also update the comment in the session header to point at the shared values. Tests should pin down several things:
- an unquoted `json` is stripped, and the flag is set only for a command with `json_form`;
- a quoted `json` reaches the command untouched;
- the flag is false again after both a failing and a succeeding line;
- a bad script line, a bad `-c` statement, an unsplittable `-c` line and a missing script file all yield the bad-line status;
- a clean run yields success.